When a rename that adds an extension stops after the file has moved but before the old companion name is cleared, rerunning the extension check on that single file leaves the stale duplicate companion behind. Only a rerun on its folder cleans it up. A rerun on the file alone should finish the rename too.

Today FolderItem::RemoveStaleCompanions always calls removeStaleCompanions(mPath). That function reads mPath as a folder and clears companions that have no file beside them. When the item is a single file, nothing useful happens. I'll have RemoveStaleCompanions first lstat the path. A directory keeps the folder sweep. Anything else goes to a new per-file routine, so a single-file rerun does not read the whole folder. The header comment on RemoveStaleCompanions needs to describe both cases.

For a file, the stale leftover is the companion of the name without its extension. I only remove it when all of these hold: the stem file is truly gone (lstat fails with ENOENT); the path is a companion file; sameCompanion shows it is the file's own companion. Then I unlink it and call noteFileChange. I skip the stem step when there is no extension, meaning the dot is at most one past the last slash; that also covers dot-files. If the file's own companion is missing or is not a regular file, I return nothing. If that companion has more than one hard link, the leftover might sit under some other name, so I fall back to clearing the folder.

The existing test that stops the rename at CompanionStaged or FileRenamed should also rerun on the file alone, with and without hard links. After the rerun it should expect one listed item that still carries its url resource.